Drawing areas in the web lessons work only with a mouse. A keyboard user cannot move a pointer over a canvas, press, drag or click on it. A screen-reader user also gets no spoken account of what is drawn. The page needs a way to send arrow, space, Enter and Escape keys to a drawing area as pointer actions, to learn where that pointer sits so it can be drawn, and to get the figure described in words whenever it changes.

Today the page's exported functions give it the lesson's input JSON, which includes a list of box keys: Escape, Delete and others. They also let it forward typing, box keys, clicks and canvas mouse events through the Lesson. Nothing carries keyboard input to a canvas. The Lesson side now gains pointerKey, pointerLeave, pointer and figure, backed by a per-canvas KeyPointer and a FigureWatch. What remains here is the export layer. I add vec_pointer_key, vec_pointer_leave, vec_pointer and vec_figure as thin wrappers. The string results go out through give, as the other JSON-returning exports do. The C int for settled is converted at the boundary, taken as nonzero meaning true, while shift passes through as an int. I keep the logic in Lesson so it can still be tested natively.

The page also has to know which keys to route to the pointer rather than treat as ordinary keys. So inputJson gains a pointerKeys map from DOM key names to codes, mirroring the existing key map. It covers the four arrows, " " for space, Enter and Escape. The new codes come from the keys namespace, which now includes kSpace and the arrows. Letters are left to the pointer's own handling per keypointer.h. Edge cases: an unknown canvas or the form window returns false or "", and pointer returns "" when zoom is not positive. Tests should check that the pointerKeys map matches the constants, and that vec_figure returns "" when nothing changed.